The recorder keeps a session and its byte counts across a NetworkManager restart, and a test checks that. There is no such check for a restart of the whole system bus, where every D-Bus connection is lost, the program's own included, and NetworkManager comes back as if it had restarted. We want the recorder to survive that case as well: one row with the kernel's bytes and no fallback to IsConnected. It must also still receive NetworkManager's later signals, so that a Wi-Fi drop after the restart is still seen and the recorder goes offline.

Today the test connects over the HomeIsp link and starts recording through the "networkmanager" source. It stops NetworkManager and drives traffic for 4 seconds, then starts it again with the link already up. It reconnects under new object paths, clears Startup, waits for the kernel's bytes and checks for one row and no "IsConnected" in the output. That covers only NetworkManager going away. A bus restart is harsher because the recorder's own connection is dropped. Its subscriptions and name watches are probably gone, and it has to reconnect and subscribe again. The current test would not notice if the recorder kept its bytes but never heard from NetworkManager again.

I turn the test into a data-driven one with a single bool column, bus, and two rows, one per kind of restart. This is better than a second near-copy, since everything after the outage is the same. The bus row asks the mock to restart the bus, which returns a problem string on failure, and then drives one burst of traffic. The other row keeps the stop and the 4 seconds of traffic. Both then call startNetworkManager the same way. I probably need to add restartBus to NetworkManagerMock. It has to bring the bus back fast enough that the recorder's reconnect logic, which still needs a look, can find it.

To check that signals still arrive, I keep the active-connection path that connectOverTheLink returns after the restart. I set the primary connection to "/" and that connection's state to Deactivated, then wait for waitUntilOffline. Only after that come the one-row and no-IsConnected checks, so a recorder that lost its subscriptions fails on the wait and not silently. The NetworkManager row gains the same check, which costs little and covers the case where signals stop after a plain restart.